The main window's scheduling and download controls do nothing today. Clicking "Turn On"/"Turn Off" has no effect, "Start Downloading Selected" is not wired to anything, and only one countdown timer exists however many feeds are listed. Users expect scheduling to count down each active feed's interval and fetch it when the time comes, and they expect a selected feed to download on demand. They also need to see which transfer is running, how far it has got, and how the last scheduled download ended. Tests should be able to drive the timer ticks themselves instead of waiting on the clock.

Right now Form1::buildControls creates exactly one QTimer with a zero interval and pushes it into Timer1. PushButton6_Click is an empty placeholder, and PushButton2 has no connection at all. After listPodCast refills the list and reselects the previous row, nothing else happens. So there is no per-feed countdown, no download path and nowhere to report progress.

I want one timer element per list row, with element k serving row k + 1, and parallel vectors holding each element's interval and elapsed seconds. Instead of creating the first timer inline, I route that through a resizeTimers helper so growing and shrinking the vectors happens in one place. Every timer also needs a tick length, which I take from the Environment as tickMilliseconds and default to 1000. A test can pass a length that never elapses and call Timer1_Timer(index) directly.

Binding timers to list positions is the tempting shortcut, but a refresh can reorder, add or drop feeds while scheduling is on. So I record which feed each element counts for as a TimedFeed holding name, interval and active flag. When listPodCast finishes while schedulingOn() is true, rebindTimers runs. It compares the new rows against the recorded feeds, so a feed whose interval and active flag have not changed keeps its elapsed count and does not restart. Feeds whose scheduled download is still running are tracked by name for the same reason.

For feedback I add a status line, a QLabel with stretch, and a QProgressBar that starts hidden, laid out under the startup options. The window grows from 420 to 440 pixels high to make room. The header declares the new slots and helpers and moves PushButton6_Click into the public interface. Tests should pin down several things: the on/off toggle, that a tick advances only its own element's count, and that a download fires when the count reaches the interval. They should also check that a list refresh keeps countdowns attached to the right feeds, and that the progress bar shows during a transfer and hides when it ends.